The subpixel tests define their own helper for running a script and capturing its console output, settings and whether it stopped. Other test files probably need the same thing. That scaffolding should live in shared test support and be reused, so the tests don't drift apart.

This test file has a local ScriptRun struct that holds RunSettings, the console text and a stopped flag. It also has an interpret function. That function builds a test::CapturedConsole, calls interpretScript, catches RunStopped to set stopped, and then copies out captured.text(). It is generic script-running scaffolding and has nothing specific to subpixel, so it probably exists in similar form in other test files, or is about to. I want a single shared version in the test namespace, which I'm calling test::InterpretedScript and test::interpretScriptText, and this file should use it.

I could rewrite every call site to use the shared names directly. Instead I'm keeping ScriptRun as an alias and interpret as a thin forwarder. That way the many existing uses like interpret(...).settings.global.subpixel stay the same, and the change stays small. For this to work, the shared type has to expose the same members with the same meanings: settings, console and stopped. It also has to catch RunStopped the same way and not let it propagate. The shared helper needs adding in the test support code, and I still need to check that its header is included here. The existing subpixel tests act as the regression check. They should pass unchanged, including any that rely on stopped or on the console text.